The system settings page limits the standby-time field to 0–60 by putting a validator directly on the line edit. The field binding that reads and writes the value knows nothing of that range. Other config pages set their own limits the same ad-hoc way. The range should be declared where the field is bound, so every numeric field carries its limits in one place and behaves the same way.

At the moment CSystemConfig gives lineEditStandbyTime a QIntValidator(0, 60) in the constructor. Separately, it registers a CFieldBinding of type Number at offset 8732 that points at the same widget. The range therefore exists only as a side effect on the widget and never reaches the binding. The blur-check page and the network pages (RTSP, email, DAS, mobile and others) follow the same split pattern with their own QIntValidators.

The binding now accepts a minimum and a maximum; the network pages pass them through NetField::number. So I am moving the 0–60 range into the standby-time binding's designated initializers, as .minimum and .maximum. I then drop the setValidator call and the QIntValidator include. I expect the binding to install a validator itself or clamp the value, but I should confirm what it does with out-of-range or empty text. Keeping the standalone validator would duplicate the range and risk the two drifting apart. A test should check that the standby field still rejects values above 60 and accepts both ends of the range, 0 and 60.